The day command's exact law is checked only against seeded days, and those cannot notice an exact law that quietly drops a sliver of probability. For every setting, the exact report should show its truncation error is tiny and that ahead, even and behind cover the whole day.

Today ExactLawAgreesWithSeededDays compares each setting's exact day figures with seeded simulated days. The only exact-only check it makes is that yen_per_attempt equals net_coins_per_attempt times 100 over 5.6. Any agreement with simulation is limited by sampling noise, so a law that has lost probability mass far below what the comment's 40000 days can resolve still passes. Tightening the simulated tolerance would need a number of days nobody can afford. The exact result can vouch for itself instead.

Inside the same per-setting loop I check two things. First, the error bound the report prints under details.outcome_law_error_bound must be below 1e-9. I still need to confirm that the exact command emits that field for every setting. Second, p_ahead, p_even and p_behind must sum to 1 within 1e-9. Each of the three is summed from the net's law on its own, so a leak in any one of them moves the total. Each failure message carries the setting, matching the checks already in the loop.